The main window never warns when the last backup is getting old or a run fails. The test fixture has no way to see what the window would tell the user, or what it writes to the log. Tests need to record notifications and log lines so this stale-backup and failure alerting can be checked without pop-ups.

The main window is gaining a backup watch. It looks at the station's last backup date against the alert-days setting, both at startup and after each scheduler tick once a last backup date is set. It reports through a notifier taken from the environment. When the environment gives none, the window falls back to showing the message in the error window. The fixture builds the environment for ProgramWindows, but it gives no notifier and no log sink. So every test would fall back to the error window, and nothing could check what was said. I add a RecordingNotifier member and pass its address as env.notifier. I also capture env.log lines into a vector.

Some tests still need the fallback path, where text lands in the error window. So recording sits behind a recordNotifications_ flag that is true by default. A test clears it before the windows are built, and then env.notifier stays null. The members must be declared before windows_, which points at notifications_, so they outlive it. Tests should pin down that an old date or a failed run records a notification. They should also check that a recent date records nothing, and that with the flag off the summary and body reach the error window.